SkinWindow has grown into one class that carries everything at once. It runs the window timer and its event-loop plumbing, builds and lays out the caption buttons and their images, tracks cursors, paints the shadow, and handles the window's own messages. That makes the class hard to read, hard to test piece by piece, and risky to change. I want it split into smaller, separately understandable parts. The public behaviour and API of SkinWindow must stay exactly as it is: the caption flags, the frame pace, the timer queries, the cursor accessors and the caption-button accessors.

Today SkinWindow holds the render-timer state directly. That state is timerOn_, timerIntervalMs_, renderTimer_, timerLoop_ and hookLoop_, plus an alive_ shared_ptr that the prepare hook and timer capture weakly. It also has private members for installPrepareHook, armRenderTimer, disarmRenderTimer and onRenderTick. Caption buttons live in a std::array of three unique_ptr<PicButton>, with an ImageStore and six image pointers, and offsets captionDx_ and captionDy_. Cursors take six fields: the original cursor and whether it is known, the class cursor, a made cursor with the WindowSystem that made it, and the current cursor. Each of these groups has its own invariants but sits interleaved in one header.

I split along those seams. A RenderScheduler owns the loop timer, the prepare hook and the liveness token. SkinWindow builds it with two callbacks: one asks needsWork(), and one runs windowTimerEntryPointer()(). That keeps the policy about what work means and what a tick does in the window, while the scheduler only handles arming and disarming. CaptionButtons gets the three buttons, their images, the layer and the offset. It takes the owning window by reference, and frameInset() is passed into layout and position, so the caption class does not reach back for it. SkinCursor takes the cursor fields and the sizing and restore logic. Frame ring painting moves to drawing::WindowFrame, which is why paintShadow leaves. The message handlers move into SkinWindowMessages.cpp.

I could have split the code only across .cpp files and left the state in one class. That would keep the tangle of fields and not make anything testable alone. I could also have put the pieces behind interfaces. That is more than this needs, since each piece has exactly one owner. Plain member objects constructed with *this or lambdas keep the lifetimes obvious.

The public constants must keep their values and names. kCaptionClose, kCaptionMinimize and kCaptionMaximize alias CaptionButtons::kClose, kMinimize and kMaximize, and kFramePaceMs aliases RenderScheduler::kFramePaceMs. Those new constants must hold 1, 2, 4 and 16. One old comment warns that the caption buttons are made once and kept, because a caption click may detach the window while the button's handler is still running. CaptionButtons has to preserve that: it must not destroy buttons on detach. The weak-liveness guard also has to survive inside RenderScheduler, because the hook and timer can fire after the window starts to go away. Member order matters too. scheduler_ is declared before captions_ and cursor_, and its lambdas capture this. They must not be called during construction, and on destruction the scheduler should disarm before the rest of the window is torn down. I should check that shutdown order in the new classes. Keeping captions_ before the effects and cursor_ near the end matches the old field order.

Other changes follow. SkinWindow.cpp has to forward startWindowTimer, stopWindowTimer, restartWindowTimer, setCaptionButtonOffset, setCursor and attach's caption creation to the new objects. The headers swap <array> and ImageStore.h for the three new headers. The build must list the new sources.

Tests should check that windowTimerOn() and renderTimerArmed() follow start, stop and needsWork the same way as before, with the timer armed only while there is work. They should check that an interval below kFramePaceMs is clamped up to it. They should cover caption button position and offset for each name and axis, with -1 for an unknown name or axis, and captionImage returning null before images load. They should cover cursor() and ownCursor() after setCursor and setOwnCursor, and restoring the original cursor. Finally, detaching the window from inside a caption click must not destroy the running button.